Loading a large delimited U2C text table takes longer than it should. Nearly all lines hold plain fields, yet the parser still pays extra work on every character and every field to handle cases that almost never occur. I want the parse of such files to be faster while giving exactly the same result. Zero bytes inside the text must stay ordinary characters of their field. The table size limit must still refuse at exactly the same point: every row and every kept cell counts, and empty fields at the end of a row cost nothing.

Today the fast scan in `DelimitedText::parse` classifies each byte through the `kind` table, but the inner loop over plain characters also tests `pos < size` on every byte. The separator and special branches after it repeat that test. Each field, even a plain non-empty one after a non-empty one, goes through `push`. There it is checked against pending empties and the bound, added to `entries`, and then to a separate `rowFields` counter. Each row is opened with `table.addRow()` before its fields are known and patched with `rowFields` when it ends. All of this is correct, but it costs work on the hottest path of loading a big table.

The per-byte bound test can go. The text is a `std::string`, so the byte at `size` is a terminating zero that I can read. If zero gets its own kind, `kZero`, the plain loop stops at the end of the text without a bound of its own. The catch is that a zero byte inside the text must still be plain. So when the loop stops on `kZero` with `pos < size`, I step over it and keep scanning. Only the zero at `size` ends the line, and it then falls through like a line end. The special branch no longer needs its own `pos < size` guard, because the sentinel can never be classified as special. The careful scan after a quote or code 11 still bounds its walk to the line end with `pos < size`, as it does now.

For fields I add a small `keep` used only by the fast scan. A non-empty field with no pending empties and room left under `kMaxEntries` is counted and appended directly. Everything else goes through `push`, which stays the single place that decides about empties and the bound. `push` bumps `entries` first and then compares, which gives the same limit as the old look-ahead comparison. Once `full` is set the parse stops, so the overshoot in `entries` does not matter. Pending empties are appended one by one in a loop that also zeroes `pendingEmpty`.

I drop `rowFields` entirely. I note the cell index where the row starts, and at the end I push a `Row` whose count is the number of cells appended since then. That count is right whether the cells came from `keep`, from `push`, or from `scanFields` through `plain` and `rewritten`. Empty fields left pending at the end of a line were never appended, so they are not counted, as before. This replaces `addRow()`. The row check at the top of each line is unchanged.

I considered keeping the `pos < size` checks and only shortening the per-field path. But the per-byte bound test is the larger share of the work, and the sentinel is a guarantee of the string type, not a trick. The remaining risk is that `data` really points into that string and not into a copy without the terminator. That probably holds here, but I will confirm it.

Tests should pin down zero bytes in several positions. That means zeros inside a field, alone on a line, at the very end of the text, before a quoted field, and in lines where no separator applies, each staying in its field. They should also cover the exact bound. The limit in newlines loads, while one more is refused. A second row of separators plus "x" loads at exactly the limit and is refused one past it, whether "x" is plain or starts a quote. Trailing separators beyond the limit still load, since their empty cells cost nothing. Each case should also check that the too-large flag agrees with the result.